Creating folders through SafeFile always gives them permissive default permissions, shaped only by the process umask. Some callers need private folders, for example ones only the owner may enter. Callers should be able to choose the permissions of the folders that get created.

Today SafeFile::makeFolders walks the cleaned absolute path from the top down and calls ::mkdir on each prefix with a hard-coded 0777. It treats EEXIST as fine and turns any other errno into a failure via systemReason. Because the mode is fixed, a caller who wants restrictive folders would have to chmod afterwards, which leaves a window and adds another failure path. I'll add an int mode parameter and cast it to mode_t for ::mkdir. An int keeps the header free of platform types. The default should probably be 0777 so existing callers keep their behaviour, but I still need to check the declaration and the call sites.

The umask still applies, so the mode is an upper bound. Intermediate folders get the same mode as the leaf. Folders that already exist keep their permissions, since EEXIST is skipped and nothing is chmodded. A test should create a nested path with 0700 under umask 0, check each new level's permissions, and confirm an existing parent's permissions are left alone.